The "every text of a file is exported or named" test is written out twice, once for the 2004 format and once for the other format. The two copies differ only in how a file is loaded, opened and exported, and in which check tables apply. They should share one body so that a fix to the loop, the dialog answers or the failure reporting reaches both formats at once.

Today each test walks recordsToOpen() itself. For each file it loads the metadata and skips the file when there is no document, then fills a cleared record from it. It answers "Continue?" Yes eight times, exports with the program folder as the context, and clears the dialogs. If the write is not done it fails with "not exported". Otherwise it parses the exported text and checks unnamedLosses against the format's check tables. The 12 version goes through importLoadedMetadata while the 2004 version calls parseMetadata2004 directly. Apart from that the loops are the same.

I'll move the loop into the shared test helpers as expectEveryLossNamed. It takes a small binding of a load function, an open-and-export callable, and the tables, plus the ScriptedDialogs. The helper can't know each format's WriteResult type, so the callable returns only the exported text. An empty string stands for "not finished", and the helper treats that, or text that won't parse, as "not exported". The 12 lambda then calls parseMetadata with a notices object the helper owns, not importLoadedMetadata. I should check that the two give the same notices. The helper header now needs the loaded-metadata include, <functional>, and a forward declaration of ScriptedDialogs. Both tests should stay green over the same records.